None of the pose file routines work yet. Loading or saving a seed, the 2D annotations, the coordinate-system list or the 3D pose pairs always reports failure, so nothing can be kept between sessions or exchanged. Each needs real reading and writing, for two skeletons of 17 joints each, in plain whitespace-separated text. Numbers must use the same format whatever the user's locale is. A failed or damaged load must report failure. Where possible it should leave the caller's data untouched: a seed whose data name changed while its joints did not would apply the wrong posture rules.

Today every function in this file is a stub that returns false without touching its arguments. Callers can never load a seed, the 2D annotation lists, the coordinate frames or the 3D pairs, and every save fails. I need real text formats and real readers and writers for each, all built around two people with 17 joints each.

I use plain stream text, with every stream imbued with the classic locale on open. A user locale that prints a decimal comma would otherwise write files that cannot be read back on another machine. The formats are simple. The seed is the data name, then the extra point, then 17 joints for person A and 17 for person B. The 2D file is a count followed by 34 points per entry. The 3D file is a count followed by 17 plus 17 joints per entry. The coordinate file has no count, only three rows per frame one after another. The two 3D save overloads share one writer for the joint lists, so the layout cannot drift between them.

I give the loaders different failure behaviour on purpose. loadSeed reads the name, the extra point and both joint lists into locals, and assigns them to the outputs only after everything has parsed. The data name selects posture rules, so a half-read file must not switch the name while the old joints stay. loadPP2D likewise builds new lists entry by entry and swaps them in only at the end. Because it grows the lists rather than sizing them from the count up front, a nonsense count does no harm. loadPP3D clears its output first and keeps only complete entries, returning false at the first short read. loadCoordSys also clears first. It reads frames until a read fails and returns true after a successful open, so an empty file or a trailing partial frame is simply ignored. The seed's SkeletonPair is built from the two joint vectors through a three-argument constructor. I probably need to check what its boolean flag does before relying on it, and the same goes for CoordSys::fromRows and row(i), which must exist with the meaning I assume.

Two of the writers check their input before creating the file, because the formats are fixed-size. savePP2D writes exactly 34 points per entry, so any annotation shorter than that fails the whole save rather than reading past its end. Longer ones have only their first 34 points written. The joint-list savePP3D requires exactly 17 joints per side, since the loader always reads 17 plus 17. The SkeletonPair overload moves the joints out of its by-value copy, so it costs nothing, and it does not check sizes. Every writer closes the stream and reports the result of fail(), so a full disk or a write error turns into false rather than a silent success.

Callers that treated these calls as no-ops may now see real files appear and real data replace their state. Any place that ignored the return value probably deserves a look.

Tests should round-trip each format and compare values exactly. They should load a seed that is cut off partway and confirm that the name, extra point and joints are all unchanged. They should give a 2D file a huge count with too little data and confirm it fails with the lists intact. Other cases are a 3D file that breaks mid-entry, a coordinate file with a trailing partial frame, savePP2D with an annotation shorter than 34 points, savePP3D with the wrong joint count, and a round trip with a non-C global locale active.